Two report-launching call sites each carry their own copy of the logic that creates a report provider, runs it, and makes sure its engine is released even if the run throws. This duplication invites drift. There should be one shared way to run a report that always releases the engine.

Today frmTeachersReports0::RunReport and PrintChoiceDialog::Press both do the same steps. They call ReportProviders::Create, return early if it yields null, declare a local Release struct whose destructor calls RptTerminate and swallows any exception, and then call Main with the call. Any fix to that cleanup would have to be made in each copy. The natural home is ReportProviders itself, since it already owns Create. I'll add a Run method that wraps Create, the guard and Main, and returns false when no factory is registered for the kind, so callers keep the chance to react to a missing provider.

An exception from Main still escapes to the caller after the guard has run RptTerminate. That matters for PrintChoiceDialog, which catches std::exception and shows it. Both callers then reduce to a single Run call, and the header needs the declaration. A test should check three things: RptTerminate runs once when Main returns normally, it runs once when Main throws and the exception still escapes, and an unregistered kind returns false without calling anything.